Keyword ranking misses sites with internationalised domain names. The site is compared against result addresses exactly as typed, ignoring letter case. But results pages may show such a domain in Unicode or in its "xn--" A-label form, so a site typed one way is not found when the page shows it the other way. A malformed domain is also scanned silently instead of being rejected with a reason.

Whichever form is typed should match both forms, with or without a leading http:// or https:// and a path. An invalid site should be refused with a clear explanation. The window and the command line should also be able to tell found, not found, blocked, switched off, retired and failed apart, instead of receiving one ready-made string.

Today `FindKeywordPosition` upper-cases the site into `wanted`, and `firstHit` checks each match's address, also upper-cased, for that one substring. The scan returns a `fetch::Outcome<std::string>`. On success its value is "搜索排名第 N 位". On failure it is `keywordFailureText` plus a reason and a `fetch::Failure` kind built from `failureReason` and `failureKind`. Progress reaches the window as a plain string through `setResultText`, and `keywordBoxText` turns an outcome back into box text. The command-line path has to sniff "keyword." in service names to recover the engine and rebuild that text.

The root cause of the miss is that an internationalised domain has two spellings, and the search engines are free to print either. A single upper-cased needle can only ever match one of them. Nothing validates the site either, so "例子..中国" or similar simply never matches. The user is told it ranks nowhere, when the domain itself is broken.

I'll build the needles up front in a `siteNeedles` helper. It strips an optional "http://" or "https://", matched case-insensitively and only when something follows it. It cuts the domain at the first of "/:?#" and keeps that tail. It then asks `text::domainForms` for the Unicode and A-label spellings. Each spelling is re-wrapped with the typed scheme and tail, upper-cased, and deduplicated, so an ASCII name gives a single needle. `firstHit` then accepts a match if any needle is contained in its address. I prefer this over converting every matched address into one canonical form. Pages can carry millions of matches, and the comment there already insists on walking rather than gathering them. Decoding each address would cost far more than two substring searches.

On edge cases: an empty site yields no needles, so it is still found nowhere and scanning returns -1. A bad domain makes `domainForms` raise `text::DomainNameError`. In `FindKeywordPosition` I catch that before any fetch and turn it into a `Plain` failure carrying the error's text. That way the run takes the same refusal path as a retired or switched-off service: empty last-page URL and visible lookup button. Retired is checked before disabled, as before. `keywordHitOnPage` computes needles before `checkNotBlocked`, so a bad site raises there too. A new `keywordSiteProblem` lets the window show the reason before starting a run. Inside the scan's catch, the found position is reset so a partial result never survives a failure.

The rest follows from handing structured outcomes outward. The scan now returns a `KeywordOutcome` pairing a `KeywordResult` position with an optional failure, using `fetch::failureOf` for the failure. The loop runs while `found.position == 0`. `KeywordView` gets `clearResult`, `setProgress`, `setResult` and `setNotSelected` in place of `setResultText`. `keywordBoxText` goes, and rendering moves into a separate display-text module, probably with `keywordResultText` and `keywordProgressText`. The CLI looks up the engine from the service name and renders through `keywordResultText`. The window implementation still needs a look to adopt the new view calls.

Tests should pin several things. A Unicode site should match a page listing the A-label form, and an A-label site should match a Unicode page. A scheme and a path around the domain should be respected. An invalid domain should be refused with its reason and should not trigger any request. An empty site should never be found. Finally, each way a scan can end should render as its own distinct kind: found, not found, server error, blocked, switched off and retired.